reprojectDelta answers only true or false, so the caller cannot tell whether the tables were already current or whether changed entities were actually rewritten. The reprojection caller needs to know which of these happened, for example to report whether reproject did nothing, a delta or a full rebuild.

Inside the delta implementation there is already a private three-way state: Current, Applied and NeedsRebuild. reprojectDelta computes it, then collapses it at the public boundary. NeedsRebuild becomes false, and both Current and Applied become true. So the engine, which is about to describe its outcome as nothing, delta or full rebuild, loses exactly the distinction it needs. I could add an out-parameter or a second bool, but the enum already exists and has exactly the right values. The simplest fix is to move it into the header and return it directly. Each branch then just returns out.state.

The header comment has to explain each value. Current still covers the case where SyncMaterializedSeq moved over log rows that name no entity. NeedsRebuild keeps the promise that nothing is written. The enum definition comes out of the source file, and that file's now unused include of core/misc/text.h probably goes too.

Callers that test the bool need a look. They should compare against NeedsRebuild rather than read the result as true or false. Tests should pin down that each of the three states is returned in its case, and that the NeedsRebuild path leaves the tables untouched.